While one of the program's message boxes is up over the main window, the window manager's close button on the main window, or on any other window the program has open, must close nothing; the box should stay up and wait for its answer. Nothing checks this today. The message-box code carries its own machinery to enforce it, which is heavy and easy to get wrong. The box should be simpler and rely on its being modal, and this behaviour should be pinned by the existing message-box test so that a regression shows up at once.

Today the kept box is run inside a scope that builds a CloseHeld object. For every non-dialog top-level window it takes a reference, blocks wx's own "delete-event" handlers for that window and connects an extra handler that returns TRUE, so the toolkit's default of destroying the window is refused. The destructor undoes all of it. That is a lot of signal bookkeeping just to get what a modal dialog should already give: gtk_dialog_run makes the box modal, and with the grab in place the toolkit probably does not deliver delete events to windows outside it. So I plan to drop CloseHeld and call gtk_dialog_run directly, with a comment saying why that is enough.

Dropping a guard on reasoning alone is risky, so the test has to prove it. EachMessageBoxShowsOnlyItsOwnMessage already walks the program's boxes over the main window, and its first round is where I can act while a box is up. There I call gtk_window_close on the main frame's toolkit window and on a second window. gtk_window_close sends a synthesized delete event, the same as the window manager's close button, so it exercises the real path rather than wx's Close. After a Pump I check that the main frame is still shown and not being deleted, that the other window still exists and is not being deleted, and that the dialog is still visible.

The second window matters because the main frame is the box's parent, and a close on a window that is not the parent is the case CloseHeld covered for "another of the program's windows". I create a plain wxFrame and show it before the rounds start. I hold it in a wxWeakRef, so that if it really does get destroyed the check reads a null pointer instead of a dangling one. That needs wx/frame.h and wx/weakref.h.

For edge cases, the other frame must not leak into later tests. At the end I destroy it if it is still alive and pump once more. The closes happen only in round 0, before the keyboard checks there, so the later rounds run as before. I also extend the test's opening comment to say that the main window's close button does nothing while a box is up.